In step mode the branch-and-cut proof is hard to follow. When an LP is solved, the window only gives numbers and draws nothing of the fractional solution. When several cuts are added in one round, only the first is reported, as "… (i N innych cięć)", and nothing of it is drawn. A user stepping through the proof should see the LP's support graph on the map at each LP step. Each cut found should be its own step, labelled "k z n" when there are several. Each cut step should show the LP edges lying inside the cut's set.

Right now krokLP fills an OpisKroku with the LP value, the best length if there is one, and the node number, and hands it to ustawienia_.kroki. It carries no edges. krokCiec looks only at ciecia.front(). It records the kind and the first set, plus ile as the total count, and the text side adds "(i %1 innych cięć)" when ile > 1. On the drawing side, OdcinkiKroku returns o.dodane only for Ruch and Galaz. ProgramLiniowy and Ciecie steps draw nothing. So the missing pictures have two causes: the step descriptions carry no segments, and the renderer ignores segments for these two kinds.

Both step helpers need the support graph, and poRozwiazaniu and dodajCiecia already hold it as g. I'll pass GrafWsparcia into krokLP and into the cut helper and change the declarations in the header to match. For the LP step I copy every edge of g.Krawedzie() into opis.dodane. I also set opis.najlepszaTrasa to wynik_.trasa so the best tour so far can be drawn under it. I reuse dodane rather than adding a new field because the Ruch and Galaz steps already use it as "segments to draw". The renderer change then comes down to letting ProgramLiniowy and Ciecie fall through to the same odcinki = o.dodane branch.

For cuts I'm renaming the helper to krokiCiec, since it now emits one step per cut. Each step gets numer = i+1, ile = ciecia.size(), the kind, and the first set as trasa. The edges shown are the support edges with both ends in that set. That is the part the cut constrains, and it reads well visually. To test membership I keep one std::uint8_t mask sized w_.Ilosc(). I set it for the set's cities, scan the edges, then clear exactly those cities again, so the mask costs O(n) once, not per cut. A cut with empty zbiory yields an empty trasa and no edges, which is harmless. The bool that Krok returns decides whether to keep going. The old code ignored it, but with many cuts per round a user who asks to stop should not have to click through the rest, so I return early once it says to stop. The existing comment says a finish asked for at a step reaches the search at its next poll, so stopping the step loop does not affect which cuts get added. The counters and the adding below the call in dodajCiecia are untouched.

For the text, the templates become "Cięcie podcyklu%1: zbiór %2 miast" and the same shape for kwiat and grzebień. %1 is " k z n" when ile > 1 and empty otherwise, so the single-cut wording stays exactly "Cięcie podcyklu: zbiór 7 miast". The trailing "innych cięć" suffix goes away, since each cut now has its own step.

On tests: the session test should check that every Ciecie step has 1 ≤ numer ≤ ile, and that every pair in dodane lies inside trasa. For LP steps on the 14-city instance, dodane should have at least 14 edges, because the support has at least two edges at each city. The text test should pin the single form unchanged and add "Cięcie podcyklu 2 z 4: zbiór 7 miast" for numer 2 of ile 4.

One thing still needs a look: whether numer on LP steps, which is the node count, could be confused with the cut index in the window. The text formats them differently, so it is probably fine.